The running balance before a date is recomputed from the whole transactions table on every call, and that is slow on large files. It should be served from sums kept between calls. Those sums must never go stale after any write to the file, whether it comes from this program, from another connection or process, or from reopening a different file.

Database today only wraps the sqlite3 handle and the file name. It has nothing a caller could compare to tell whether the file changed since a cache was filled. A cache keyed on the file name alone is not enough. Our own writes have to invalidate it, and so do commits from another connection, such as the command-line tool writing while we hold the file open. Closing and opening the same name again must not match an old snapshot either. I'll combine three things into one comparable value. The first is a serial taken from a process-wide atomic counter, bumped in Open. The second is sqlite3_total_changes, which counts rows this connection changed. The third is PRAGMA data_version, which moves when another connection commits but not on our own commits.

Inside an open BEGIN, what we read may still be rolled back. So I'll also expose whether the connection is in a transaction by checking sqlite3_get_autocommit, and caches can skip filling in that case. Changes() prepares a statement, so the header should document that it throws when no file is open. The test has to pin several things down. A plain read leaves the value unchanged. Our own update bumps only ownChanges. A write from another connection bumps dataVersion. Two opens get different serials, and reopening gives a new serial. All of this should hold for a plain file and for an encrypted one. The test also checks that InTransaction follows a TransactionGuard.